The convergence index has two tests that disagree on how it treats a centre equal to the nodata value: one expects NaN, the other expects nodata to be ignored. It should treat such a centre as missing, like every other window algorithm. Neighbours equal to nodata should still count. The convergence tests should say this once, in one place.

Right now `nodata_checks` in this file builds a raster with nodata -9999.0 and sets one cell to -9999.0 + 1e-17. That sum rounds to the same double, so the cell equals nodata. The test then expects `convergence_index` to give NaN at (10, 10) and a finite value at (10, 12). The dedicated `convergence_checks` in the other test file claims the opposite: "nodata plays no part" and "convergence ignores nodata". I am settling on the masking behaviour and keeping it only in `convergence_checks`. So I drop the block here, and with it the `convergence.hpp` include, which was probably there only for this block. I should still confirm nothing else in the file uses it.

The rewritten test should pin three things. First, a run without nodata gives finite values at (1, 1) and (2, 2). Second, once nodata is set to a value equal to the ring's corner cells, those cells come out NaN as centres. Third, the centre (2, 2) is unchanged, because neighbours are tested for NaN only. That third point is the subtle edge case: nodata neighbours still give their aspects.